The history plots in the right panel draw the colony's history rows straight in storage order. Those rows are rings, so once a week has passed each line shows a sudden cliff wherever the newest hour sits, with the newest data in the middle instead of at the right edge. In the first week the plots also draw the whole ring, so the hours not yet recorded appear as a flat run of zeros. Every history plot, including the Somatic tab and the ledger's spark line, should run from oldest to newest and show only the hours recorded so far.

Right now `draw_history_plot` points each series straight at `ui.world->history[row].data()` and always uses `kHistoryLength` as the count. The plot reads the ring from slot 0 upward. After the first wrap, the slot after `history_index` holds the oldest sample and slot 0 is somewhere in the middle of the timeline, which causes the visible discontinuity. Before the wrap, every slot past the current hour is still the initial fill, so the line drops to zero. I suspect the ledger's spark line goes through the same function, so fixing it there should cover both plots, but that needs a look.

I could keep the rows in time order in storage by shifting them every hour, or pass a start offset into `plot::line_plot`. Shifting costs a copy on every tick for something only the UI needs. An offset would mean changing the plot API. Copying into a small stack buffer at draw time is cheaper and keeps both of those untouched. I'll add `history_in_time_order`, which fills an `std::array<float, kHistoryLength>` and returns the sample count. `draw_history_plot` keeps one buffer per series. The count is `hours_elapsed + 1`, clamped between 2 and `kHistoryLength`. The floor of 2 keeps a fresh game drawable as a line. Slot k maps to `newest - (count - 1) + k`, wrapped with a double modulo so negative values stay in range. `history_index` is clamped defensively. This assumes `history_index` is the slot of the newest sample, probably `hours_elapsed % kHistoryLength`.

The test should fill the ring so that each slot holds its own hour and check several hour counts. At 0 and 1 hours there should be two samples. At 166 and 167 hours the count should grow up to the full length with 0 as the oldest value. At 168, 200 and 1000 hours there should be a full ring whose oldest value is hours minus 167. The newest value must always equal the hour, the samples must never decrease, and both the Somatic plot and `##ColonySpark` must report the same sample count.